When the board a programming flow runs on leaves just as a step (program or verify) starts, the flow should still end cleanly, and only once. The board library has already stopped that board, so it runs nothing, and it deletes the board and its modules before the flow hears back. The flow should end as failed, with one "Programming failed" box. If the user cancelled, it should end as cancelled, with no box. It must not reset the chip, send anything to another board the page has since bound, or keep a module of the gone board.

Today the page connects the flow board's disconnected signal to endFlowWithoutBoard. That slot clears flowBoard and module. It then queues a lambda on the event loop that closes the progress dialog, clears contentEqual and calls finishProgramming. The lambda only does this while the flow is running, the flow board is not present, and the step lies from StepCompare up to, but not including, StepFinished. So there are two ways a flow can end when its board leaves: the queued lambda, and the report from the operation the step started. The comment in the slot says a report the module sent before the board went is handled first. It assumes that an operation queued on a leaving board never reports back.

That assumption is what goes wrong at the edge where the board leaves as a step starts. By the time the step starts its operation, the board is stopped. If that operation is answered as not run, the flow gets a report and also the queued end, which is two endings racing each other. How the lambda's flowBoardPresent() guard behaves once the page has bound another board also needs a look. In that case the step could reach the other board or skip the end. The cancel path adds a third route in: the user's cancel on the progress dialog.

I want a single path. An operation started on the board always reports back. One the stopped board can no longer run is answered at once as not run, and the flow ends at that report, as it does for any failed or cancelled step. The disconnect handler then only has to forget the board. I'll rename it to forgetFlowBoard and have it only clear flowBoard and module, and I'll update the connect and disconnect calls in programHexOntoChip to match. I'd rather not keep the queued ending with tighter guards, because that keeps two owners of the flow's end. Every guard on that path is another race with the operation's report. I still need to confirm in the board library that an operation on a stopped board really is answered at once. The change depends on that.

The edge cases to cover are program and verify, and verify while the page has bound another board and the user cancels. Cancelling while the operation reports not run must end as cancelled, logging "User canceled the operation" with no box, and not as failed. With module cleared, nothing on the flow may reach the other board or reset the chip.

For the test, the existing dialog watcher only acts on a dialog after it has shown. I'll add a hook that runs as the progress dialog shows, before the step starts its operation. It can bind the other board if asked, make the board leave at once through the board-leaving helper, check the board object still exists at that moment, and press cancel if the row asks for it. A second emulated board is plugged in and its commands cleared, and scope guards unplug it and replug the flow board afterwards.

The test should pin down several things. The flow returns false. The flow board object is gone and flowModule() is null. The last progress title is the step. The log and box match failure or cancel. After a short wait, results is exactly one false, so the flow ended once. The reset count is zero, and the other board received no commands.